Modbus client results are plain signed integers. Success means "above 0", each failure is a negative code, and a device exception is packed as an offset below a base value. Callers such as device identification have to test sign ranges and decode exceptions by hand. Results should instead be typed, so that a status, an exception code and a byte count can each be read directly, while the failure numbers users see stay the same.

Today Identify loops while id.result <= 0. It stops early when the result equals kCancelled, and afterwards it sorts the failure into IdentifyStatus by comparing against kCancelled and kNoAnswer, and by asking ExceptionCode(id.result) for a nonzero value. All of that depends on the integer encoding. Once the client returns a struct carrying a Status, an exception byte and a read byte count, these comparisons no longer fit. I'm rewriting the checks in terms of the result itself: Ok() for success, comparisons against Status::Cancelled and Status::NoAnswer, and IsException() for a device refusal. Anything else still falls through to LinkFailure, and the retry count and break-on-cancel behaviour stay the same.

The exchange code, with CheckedReply and the client-result conversions, also has to move to the typed result. The failure box still shows the old numbers, so a test should pin ErrorNumber to each of them, for example -1 for NoAnswer and -257 for exception 1. Identify itself should still map cancel, timeout, exception and link errors to the right IdentifyStatus.